The command-line tool can read receipt files, list the grid, and show or add insurers, but it cannot produce the two prints the program offers: the copies of a receipt and the overview per insurer over a date range. Anyone who wants those prints for scripting or checking has to go through the GUI. Add two commands, `copies` and `overview`, that produce those prints. They should write the print text to standard output, or to a print file in its usual form. The exit code should show whether a print came out.

The tool's main function dispatches on the first argument. It handles read, list and insurers, and falls back to Usage otherwise. Parse walks every argument from index 2 as a key–value pair. Only insurers' --add and the common --language are accepted outside read, and anything else for a non-read command returns nullopt. That means a wrong call stays a wrong call. The print builders for receipt copies and the insurer overview probably already exist under records/surgery, with PrintText under records/print. The CLI has simply never reached them.

The copies command takes a positional FILE, which breaks the uniform key–value loop. I handle that by reading argv[2] up front and starting the loop at 3 when the command is copies. I would rather not invent a --file switch, because every other print tool treats the file as the subject. The remaining options are added as branches ahead of the "not read" rejection, each one guarded by the command it belongs to. That way --tag on overview, or --from on copies, still falls through to a wrong call. I parse whole numbers through a small Whole helper built on QString::toInt, so "abc" fails cleanly. --tag must be in 1..6. --size accepts only the literal strings 0, 1 or 2. Dates use the d.M.yyyy format, and an invalid date returns nullopt right away. After the loop, copies without a tag and overview without both dates are rejected, which keeps the exit code 2 for bad calls.

Output goes through one Emit function. Without --out it prints PrintText::Lines as UTF-8 to standard output. With --out it writes FileBytes, which should be the code-page 1250, CR LF form of the real print file, using QFile with truncation. A failed open, or a short write, reports the error on stderr and returns kWrongCall. I considered converting Lines myself, but the bytes belong to PrintText so the file matches what the program writes.

Failures should read the way the program shows them: the builder's error, then a blank separation with "\r\r", then the conversion-failed language string. I print that as "title: message" on standard output and exit 1. The same Refused wrapping applies to each warning from the overview build, which are printed but do not stop the print. A NoData result prints NoDataText and exits 1. Copies passes LoadLangString(236) to the builder. I take that id on trust from how the builder is probably used elsewhere, and it still needs a check. The overview loads the insurer list from LekarFolder and scans the files with LekarFileList::Scan before building with From, To, Insurer and Size. An insurer of 0 probably means all insurers, but I need to confirm that in the builder.

The header comment and the Usage text both need the new forms, and the options struct gets File, Out, Tag, Insurer, Size, From and To. The includes also need PrintText, the two builders and QFile.

Tests should pin down several things. A missing or out-of-range --tag, a bad date, or a wrong --size must all give exit 2. An option used with the other command must be rejected. A missing file for copies must give exit 1 with the refusal text. An empty date range must give exit 1 with the no-data text. Output written with --out must match the builder's FileBytes byte for byte, including CR LF and the 1250 encoding. Output to stdout must be UTF-8 lines.